The engine's stream and pipeline tasks now get everything from the shared engine state and the dictation session. The WS polling task still takes the sample buffer and the sample rate as separate arguments next to the session. That means the session and the polling task can disagree about which buffer and rate belong to a recording. The polling task should read the buffer and rate from the session, where the recording start leaves them. The polling tests should then be brought in line so they still build and still check the same polling behaviour.

Today ws_polling_task is called with the session, the shared sample buffer, the audio channel sender and the native rate as four arguments. Every polling test spawns it that way, both through the run_task helper in the PollingTest fixture and directly in the tick, closed-channel and full-channel tests. The neighbouring code has already moved off argument bundles. ws_stream_task takes the engine shared state and the session and reads settings from session->settings, and finish_recording reads session.seconds. The polling task is the leftover that still takes recording data alongside a session that should carry it.

I am reshaping the task to take only the session and the sender, reading the buffer and rate from the session's samples and sample_rate fields. I want to confirm in the DictationSession header and in the recording start that those fields exist and are filled before the polling task is spawned. If they are not, the task would poll an empty buffer or use a zero rate. The task's body and the recording-start call site need the matching edit, which I will check separately.

In the tests I want the change to stay small, so the assertions keep testing the same behaviour. The alternative is to set s->samples and s->sample_rate inline in each test, but that would repeat the same two assignments in four places. Instead I add a small helper in the anonymous namespace. It takes the session, the buffer and the rate, stores the buffer and rate on the session, and returns the session. Each spawn then reads almost as before. run_task keeps its signature, so tests built on it need no edits. It moves the buffer into the helper, since it does not use the buffer afterwards.

The full-channel test matters here. It keeps appending to buf after spawning the task and expects the task to see the growth. So the helper has to store the same shared buffer handle, not a copy of its contents. Passing buf by value copies only the handle, which is what that test relies on. The tick and closed-channel tests also pass buf by value and don't touch it afterwards, so copying is harmless there.

The assertions stay as they are. The first tick is still a block of size 3200, and the closed-channel run still logs "WS polling task finished, sent 1600 native samples total" without "Poll loop final drain done". The full-channel case still holds the task while the buffer grows. If any of these move, the task is reading a different buffer or rate than the one the session was given.